The benchmark that times pruntaxel against a plain byte copy of producto.dbf does not match the project's formatting style. Several lines run past the column limit, and `<unistd.h>` sits in its own include block at the bottom instead of where the formatter puts it. Other sources are being brought into line with the formatter at the same time, so a format check over the tree flags this file. I want the file to pass the formatter unchanged while building and behaving exactly as it does now: same commands run, same helper script written, same timings reported.

Right now the file builds a `samplegen` command line, writes a small Python script `mark.py` through a `std::ofstream`, times `fs::copy_file` in `BM_ByteCopy`, and runs the headless `pruntaxel` binary in `BM_Pruntaxel`. None of that logic is wrong. The problem is only layout. The `samplegen` command concatenation, the `fam = {...}` literal in the script, the `copy_file` call and the `cd ... && BRANCHDB_CONSOLE=headless` command string are each too long for the configured width. `<unistd.h>` is also kept apart after the standard headers. The formatter's include regrouping probably places it right after `<benchmark/benchmark.h>` because it is a `.h` angle-bracket header. The expression benchmark gets the same move, so I follow that.

I let the formatter's output stand rather than restructuring anything by hand. I don't hoist the commands into helper functions or move the Python script to a separate file, because that would be a behavioral change hidden in a style pass. The one spot that needs care is the `fam` set inside the embedded script. Wrapping it splits one C++ string literal into several adjacent literals. Adjacent literals concatenate at compile time, so the text of `mark.py` stays byte-for-byte identical, as long as no comma or digit is lost at the break points. The same holds for the shell strings, where the `+` continuations must keep their spaces and quotes (`" >/dev/null"`, `"' && BRANCHDB_CONSOLE=headless '"`) intact.

For verification, running the formatter in check mode over this file should report nothing. The benchmark should still build, still generate the data directory, and still produce the same `mark.py`. Diffing a generated `mark.py` from before and after the reformat is the simplest way to confirm the split literal came through intact. Nothing else in the project depends on this file's layout.